When a bound control is shown again, the binding re-enables it whenever its field exists. That silently undoes a screen's own decision to disable a control, such as a quantity fixed by a serial. Showing a row should keep such controls disabled. Controls disabled only because the table was closed should still come back when the field returns.

Right now EnlaceCampo::mostrar() calls m_widget->setEnabled(c != nullptr) on every refresh, so the binding owns the enabled state outright. If a screen deliberately disables a TbvDBEdit and the row is shown again, the control is re-enabled because the field is present. I want the binding to undo only what it did itself. So I'll keep a flag, m_deshabilitadoSinCampo, in the class's private members.

When there is no field, I set the flag if the widget was enabled, keeping any earlier flag, and then disable it. When the field is back and the flag is set, I clear it and re-enable. Otherwise I leave the enabled state alone. A control that was already disabled by the screen when its field vanished therefore stays disabled afterwards. Repeated refreshes without a field must not clear the flag, which is why I OR it. A test should disable one bound edit and show it. It should then close and reopen the table, checking that the free edit comes back enabled while the fixed one stays disabled.